With more than one writer thread, files that replace entries of an updated archive, and the files of a split archive, are still read and compressed on the calling thread. Updating an archive or writing a split set therefore gains nothing from extra threads. Both should be packed ahead by the workers like any other file. Only a spanned archive should stay on the calling thread. The resulting archive must still be the same byte for byte.

Today the parallel packer only hands over a file when it is the very next one in its plan. An update interleaves replacements with copied entries, and deletions or merges can make the writer skip files. So the plan and the writer drift apart, and that is probably why replacement files and split sets were kept on the caller's thread. I am making Claim look a name up wherever it still stands ahead in the plan. An unordered_multimap records each name's places, so a name given twice is claimed in order. Files passed over are given up. For that, file and entry matching needs shared keys (FileMatchKey, EntryMatchKey, CaseFolded), and deletion needs a name lookup (DeletionName). With those, PackingOrder can follow the writer's real order.

Split output probably has no file in the archive's directory for spill data, so block files spill to the temporary directory instead. EntryTempDirectory will decide where spill data goes. A spanned set still waits on next-disk callbacks and stays on the caller's thread. The public and internal comments must say both things. Tests should check that updated and split archives are byte-identical across thread counts. They should also cover a name given twice and skipped or deleted entries.